When a WorkerPool is destroyed while jobs are still waiting in its queue, those jobs are dropped but never freed. This leaks each heap-held job and everything it captured. Queued jobs should still not run after the pool goes away, but their memory and captures should be released.

Today submit moves each job into a heap-allocated std::function and hands that pointer to a GLib thread pool created with g_thread_pool_new. run_job deletes the function after running it. The destructor calls g_thread_pool_free with immediate set to TRUE and wait set to FALSE, so a running job is not waited for and queued items are discarded. The pool was given no function to free those discarded pointers, so every queued std::function leaks, along with anything it captured. The fix is to create the pool with g_thread_pool_new_full and pass an item-free function. That function deletes the std::function, so dropped items are released without being run. The destructor comment should say they are freed as well as dropped. Freeing them by hand in the destructor is not an option, because the class never sees which items GLib discarded.

A test should use one thread and block it inside a running job. It then queues several jobs that each capture a shared_ptr token and checks the use count while the pool is alive. After destroying the pool, it releases the blocked job. The drop probably happens only when the last thread exits, after the running job finishes. So the test should poll until the token's use count returns to one, and it should assert that none of the queued jobs ran.